The show-command tests and the export-command tests each carry their own copy of the same fixture code. Both make a per-test temporary directory, resolve example cases, and read and write files there. Keeping these copies in step is error-prone. The command tests should share one fixture for this file handling, so that a fix or change lands in one place.

Today ShowCommand derives straight from ::testing::Test and builds everything itself. SetUp makes a directory under the system temp path, named from a prefix, the process id and the current test name. It clears that directory and recreates it, and TearDown removes it. On top of that come Path, a static Case that prefixes "@" to an example file under TORVACALC_SOURCE_DIR, and Read and Write helpers that work in binary mode. ExportCommand holds a near-identical copy, differing only in its directory prefix, in adding a Save helper and in resetting ExportProgressHook during teardown. I plan to move this into a shared base, ProgramFileTest, in shell/file_test.h. Then ShowCommand becomes an empty subclass, and ExportCommand overrides TearDown, calls ProgramFileTest::TearDown first and then clears the hook.

The per-fixture prefixes no longer exist, so the shared base must still keep directories apart. Using the pid plus the test name probably covers it, though two suites with the same test name in one process need a check. The helpers must keep their current names and signatures so no test body changes, and Case has to stay static. The existing tests are the check: they should pass with no edits.